Opening a read-only file for writing succeeds under Wine when it runs as root, while on Windows the same open fails. The code should refuse write access to read-only files everywhere, so that behaviour and tests match across both environments.

Right now openRegular reads the path's attributes before opening. If the attributes cannot be read, or the path is a directory or a device, it returns INVALID_HANDLE_VALUE. Otherwise it calls CreateFileA with OPEN_EXISTING and then checks the handle again. Whether a read-only file can be opened for writing is left to CreateFileA. On Windows that open fails, but Wine running as root lets it through, because root ignores the permission bits underneath. So the same request has two different outcomes.

The attribute word is already in hand, so I add one more refusal to the same early check: access includes GENERIC_WRITE and the attributes include FILE_ATTRIBUTE_READONLY. Read-only access to such files stays allowed. I test the GENERIC_WRITE bit only, so other write-like access rights still depend on CreateFileA, and I should check whether any caller passes them. A test should pin down three things: opening a read-only file for write fails, opening it for read succeeds, and a normal file still opens for write.